The damaged-designs export test counts the exported Design elements with a bulky std::distance over a children range plus a cast to std::size_t. That makes a simple assertion hard to read. The count check should be short and plain, with the same meaning.

In DamagedDesignsStillExport, the test wants the number of Design children under the exported Designs node to equal damage.designs. Right now it builds the children("Design") range twice, takes std::distance of the iterators, and casts the signed result to std::size_t so EXPECT_EQ compares like types. It works, but it spreads across three lines, and the cast hides what is being asserted. pugixml can already do this. select_nodes("Design") with a relative XPath returns the direct Design children of designs as a node set, and its size() is a size_t. So the comparison reads in one line and needs no cast.

The loop after it still walks children("Design") to check ColorScheme, FontTheme and the SlideMaster background. I leave that alone. The test should behave exactly as before: same count, same failure when the export drops or duplicates a design.